The live tests' JACK fixtures have become unreliable. Repeated test runs eventually leave no room to start another JACK server, because stopping one can end in an outright kill. When jackd or `marvex live` report problems, their messages end up in places a failing test does not show well, or they can be cut short. The tone source only starts playing when the test cues it after the program reports ready, which is a timing dependency. The fixtures should start and stop servers cleanly across many runs, show what both programs wrote to standard error, and play each input's melody from the moment it is connected.

Today `JackServer` starts jackd under a unique name, sends its output to a log file in its own `TempDir`, and keeps the name. `stop(int)` sends the given signal and falls back to SIGKILL after five seconds. It then scans /dev/shm for entries containing the name and deletes them, to clean up the semaphores a killed server leaves behind. The trouble is the SIGKILL path itself. A server killed outright keeps its slot in JACK's registry of servers, which holds only eight, so a few bad runs leave no slot for the next test's server. Deleting semaphores does not give that slot back. I'll make `stop()` take no argument: it sends SIGTERM and waits up to five seconds, with no escalation. With that, the /dev/shm sweep, the stored name and the log file all go. jackd's stdout goes to /dev/null, and its stderr is passed as -1, which probably means it is inherited, so jackd's messages land in the test's own error output. `log()` disappears, and the fixture in the test file only says "jackd did not start".

`LiveRun` reads the program's stderr through a pipe today. `errors()` drains that pipe non-blockingly whenever it is called. If `marvex live` writes more than the pipe holds while nobody reads, it blocks. The drain also only gets whatever is buffered at the moment it runs. Writing stderr to a file in a `TempDir` owned by the run avoids both problems, and `errors()` becomes a const `slurp` of that file. `mErr` and its close go away. The stdout pipe and the pty path stay as they are. `TempDir` and `slurp` should now come from CommandRunner.h rather than a direct include of TempDir.h. That needs a check, as does the assumption that `Channels` is also available there.

`readFor` exists only so the test can collect trailing output after the program exits. I'll fold that into `wait()`: once an exit status is known, it reads whatever remains, up to a second. That way callers never forget that step.

`TonePlayer` currently takes a count of outputs. It asks JACK for its real client name, and it plays nothing until `play()` hands over melodies and sets an atomic flag. The test has to wait for "ready" and then cue it. Instead, the player takes its melodies as `Channels` at construction. Each output keeps its own played count and advances it only while `jack_port_connected` reports a connection. So each melody starts in the period its port is first connected, whenever `marvex live` gets around to it, and silence follows once the melody runs out. That removes the atomic and the cross-thread handoff of the melody vectors. It also makes `melody()` unnecessary, since `tones()` from the shared runner can build the channels. `port()` becomes static, "tones:out_N", and the registered short name is that string minus the "tones:" prefix. This assumes JACK does not rename the client, which holds because each test gets its own server. `mPlayed` is sized from `mMelodies`, which works only because `mMelodies` is declared before it. When `from` reaches the melody's size, `n` is zero and the buffer is all zeros.

In the test, the player now exists before the live run starts. Because each input's initial silence at time 0 is no longer filtered out, the stop condition counts four "silence" occurrences in the raw text instead of two.

The test should pin down three things. Each input reports its notes, its note ends and a final silence in order, with cents within 1 at each note's end. The run exits with 128 + SIGTERM. And `errors()` shows the program's stderr when something fails. Running the suite many times in a row should not exhaust the server registry.